AfterPass carries machinery for nesting scopes on one thread, and StallWatch has a public Close beside its destructor. Neither seems to be needed. The wanted outcome is a smaller, plainer pair of interfaces that allows one AfterPass at a time per thread and stops onStall only in the destructor. Behaviour is otherwise unchanged.

Today the AfterPass constructor saves the thread-local `collecting` pointer in `outer_`. The destructor and Take restore it, but only if `collecting` still points at this `work_`. That supports stacked scopes on one thread. If nesting is never done, this is a stored pointer and a condition carrying no weight. So I drop `outer_` and have both the destructor and Take simply clear `collecting` to nullptr. The header comment then says it is one at a time on a thread. With this, an inner scope would cut off an outer one, so I should check every place that builds an AfterPass to confirm none nest. I also need to look at what Add does when `collecting` is null.

StallWatch::Close zeroes `Since` and removes the slot. I fold the removal into the destructor and delete Close and its mention in the onStall comment. Callers of Close still need a look. Tests should cover three things. Work added in scope runs at destruction, even when the scope ends by an exception. Take stops further collection. onStall never fires after the destructor returns.